Switching overdub on over a long loop, or starting a new recording over one, makes the audio thread copy or clear the whole loop inside a single block. That can cause an audible dropout. Both actions should cost only a small, bounded amount per block. Undo must still bring back the loop exactly as it was when overdub was switched on.

Right now processBlock copies both channels of loopBuffer into undoBuffer, over the full loopLengthSamples, on the block where overdub turns on. startRecording clears the written loop in one go as well. For a long loop either one can take most of a block's time budget. I'll make the undo copy lazy instead. Taking the snapshot only resets per-page "copied" flags. Each page gets copied just before the overdub first writes into it. Until then the loop's own page is the snapshot, so restoreUndoCopy has to pull uncopied pages from the loop itself.

For recording, the erase moves into fixed chunks per block, through a call placed right after handlePendingRequest. loopHighWater now has to keep the maximum so stale samples still get tracked. Tests should pin down that undo matches the loop exactly at the moment overdub turned on. They should cover partial overdubs, several wraps, reverse across the seam, scrubbing, and toggling overdub off and on.